Two test fixtures each keep a private copy of the same helper. It opens a fresh administration connection to the church database just to read the stored password of a login. The Usuarios test's copy is `senhaDe`, and the Trilha test's copy is `stored`. The copies differ slightly in how they index the result. Tests should read stored passwords one consistent way, from the shared church-database test base.

Right now the Usuarios fixture's `senhaDe` builds `db::ConnectParams` from `m_settings.adminParams()`. It points them at `m_settings.churchDatabase(m_flag)` and connects a new `db::Connection` on every call. It then selects `senha` from `users` and indexes the result with `rows[0][0]`. The Trilha fixture has a near-identical `stored` that uses `.rows.at(0).at(0)`, which gives a bounds-checked failure instead of undefined behaviour when the login is missing. Both repeat connection setup the base class probably already has through its administration connection.

I'm putting a single `storedPassword(login)` on `ChurchDbTest`. It first calls `asAdmin(QStringLiteral("DO 0"))` so that `m_churchAdmin` is connected, and then runs the query on that existing connection with the `.at()` form. Then I delete `senhaDe` here and switch its two uses in `APasswordResetElsewhereWhileSignedInHereTakesEffectAtOnce` to the shared helper. The test's meaning doesn't change. It takes the stored hash after the reset made elsewhere through `definir_senha`, and checks that a failed change with the wrong current password leaves the stored hash unchanged. The Trilha test gets the same treatment. One thing to watch is that reusing `m_churchAdmin` means reads go through the connection the base already manages. A read right after another session's `CALL` should still see committed data, which it would also need to if the connection were fresh.